When the slideshow changes the wallpaper, setting the picture on each screen happens one screen after another on the main thread, and the desktop is probably repainted once per screen. That can stall the interface on multi-monitor setups. The wanted outcome is that a slideshow change updates every screen with a single desktop painting that does not block the main thread. The "image shown" signal and the overlay should only come once the desktop really shows the new picture. A slideshow stopped while painting is under way should not carry on as if the change completed.

Today `finishChange` clears `m_changing` straight away and loops over the screens. For each one it calls the synchronous `DesktopPicture::setDesktopImageURL` with the screen's id, name and geometry, and logs any failure. It then logs the change, shows the overlay if enabled, emits `imageShown`, and starts a waiting change if one was queued. That entry point is documented as main-thread only, and it probably paints the root window on every call, so N screens cost N paintings on the UI thread. The new test also wants the root window to show the picture by the time `imageShown` fires.

The desktop-picture side is gaining an overload that takes a list of `Placement`s (display id, monitor name, frame), an `Origin`, a context `QObject` and a completion callback. It writes the record at once, paints the root once on its own thread, and calls back on the main thread with one result per display. I'll use that and drop the private `Screen` struct, since `Placement` carries the same three fields. `changeToNextImage` then builds `Placement`s directly, and the header no longer needs `<QRect>`. Passing `this` as context means the callback is dropped if the manager is gone.

The main edge case is a stop while painting is in progress. I capture `m_run` and compare it in the callback. Errors and the "Wallpaper changed" line are still logged either way, because the record is already written. But if the run changed, I return before clearing `m_changing`, showing the overlay, emitting, or chaining a waiting change. `m_changing` now stays true until painting finishes, so `next()` calls during painting still queue through `m_changeWaiting`. Results are indexed alongside `screens` and rely on one result per display in order. The test should check that the root pixel matches the new image when `imageShown` arrives, for both the first and a later image.